The RS-232 and GPIB simulator tests and the simulator link code do not follow one consistent layout. Some short functions sit on one line and others do not, case bodies share a line with their labels, access specifiers are flush left in one place and indented elsewhere, trailing comments are hand-aligned, and at least one assertion runs well past the usual line width. I want these files to match what the project's formatter produces, so an automatic format run leaves them alone and review diffs show only real changes. Test and simulator behaviour must not change.

In the test file, the `frame` and `replyFrame` helpers are one-line bodies. The `protected:` labels in the `Rs232` and `Gpib` fixtures sit at column zero. The trailing comments in the `rows` table of `QueryExchangeFromFrameToClosingByte` are aligned by hand in two separate columns. In `AFrameSplitAcrossReadsAndABrokenFrame`, one `EXPECT_EQ` puts the whole `ACK + replyFrame(meter->execute("*IDN?") ...)` expression on a single long line. The link source has the same habits: `case EOT: onAskForReply(out); break;` and `default: break;` are each on one line, and `addGarbage` and `goToLocal` have one-line bodies. The new process-level test already uses the indented `  public:` / `  private:` style, so the older files stand out against it.

The cause is simply that these files do not match the formatter's output. I'll let the formatter rewrite them instead of hand-editing toward a guessed style. Its output is what a later format check compares against, so hand edits would probably drift again. I could loosen the formatter settings to accept the existing one-liners and flush access specifiers. That would leave the newer files, which already use the indented style, inconsistent with the settings. The settings the newer code already follows should win.

The one part that needs care is the `rows` table. The formatter aligns trailing comments only within runs of consecutive commented lines. So the comments around the noise row and the last rows end up with two-space spacing instead of lining up with the column above. That looks less tidy, but it is what the tool produces, and overriding it by hand would just be undone on the next run. The byte-string literals such as `"\x17junk\x7f"`, the control-character constants and the `Row` contents must come through byte-for-byte identical. Only whitespace and line breaks may move. The wrapped `EXPECT_EQ` keeps the same expression and evaluation order. It just continues on an indented second line.

Nothing else needs a code change. The switch in `Rs232Link::receive` keeps the same case order and the same `break`s. The `ACK` and `NAK` branches are untouched. Other files in the simulator may also need the same formatter pass, and I should run it across the tree, not just here, so the check is clean everywhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing RS-232 and GPIB suites pass exactly as before. That includes the full query exchange table, the split and broken frame cases and the polled fetch. A format check over these files should then report no differences.